When the settings page is saved and settings.ini can't be written, the page only catches the failure by re-inspecting the file afterwards. The save methods themselves report nothing. The watermark group is also written twice per save. The three group savers should report whether the write succeeded, so the page can tell the user exactly when their settings were not stored.

Right now saveWatermarkSettings, saveDefaultSettings and saveMemberSettings return void. Each one fills a SettingsGroup and lets it go out of scope. MainWindow::saveSettingsPage then calls settingsFileWriteProblem on the settings file path to guess whether anything failed. The page also writes the Watermark group once directly and once more through WatermarkManager::saveSettings.

I want each writer to return group.sync() so the result comes from the write itself. WatermarkManager::saveSettings will pass that bool through. The page will drop its own duplicate watermark write and combine the three results. Each save call sits on the left of && so the later groups are still written after an earlier one fails. On failure the page prepends one message naming the settings file path, and the SettingsFileCheck include goes away. Whether other callers of these savers, or of settingsFileWriteProblem, need updating still needs a look. Callers that ignore a bool are harmless.

The test should pin down failure for a path that can't be written. Making a directory where settings.ini belongs does that without relying on file permissions. The test asserts that all three writers return false, then removes the directory. The existing round-trip test should also assert that each writer returns true on a normal write.